The window-layout test for this page uses a generic suite name, Disposition. If another page gets a similar layout check in the same test binary, the two suites clash, and even without a clash a failure report does not say which page broke. The suite name should identify the statistics page it checks.

The fixture is a parameterised Google Test suite over Taille values. Its single test, EveryControlOfThePageIsReachableWholeAndApart, opens the form at each screen size. It checks that the window fits and that every control of the page is reachable whole and does not overlap another. The class is simply called Disposition. That name is both a C++ class name and the gtest suite name. A second layout fixture for another page would most likely reuse the same word. Two classes with the same name in one test executable break the one-definition rule, and gtest would also see a duplicate suite name. Either way, the report's Tailles/Disposition.… entries stay ambiguous.

I am renaming the fixture after the page it targets, probably the stats page. The TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow, because both refer to the suite by that name. The Tailles prefix and the w…h… name generator stay as they are, so only the middle part of each full test name changes. I keep a readable, page-suffixed name rather than a namespace trick because the name shows up in reports and filters. Anything that filters on the old Disposition name, such as CI scripts, probably needs a look. A quick check is to list the tests and confirm one entry per Taille under the new suite name.